When a backup runs, every file the engine reports as stored gets its stored copy's size and time read from the destination, so that the backed-up-file index can record them. Today each of these lookups resolves the full path from scratch. The engine reports the files of one folder one after another, often thousands of lines in a single read, so the same destination folder is looked up again for every file. Progress handling during large backups should stop paying that repeated cost. The recorded size and time must stay as they are now.

Right now `storedFile` takes the progress report and the stored path, then calls `::lstat` on `QFile::encodeName(storedPath)`. If the entry is a regular file or a link, it copies `st_size` and `st_mtime` into the `BackedUpFile`. `reportLine` calls it once for each completed backup line, with `mDestinationPath` plus either the file name or the relative path, depending on `mBackupMode`. `updateProgress` walks every line of a read and hands each one of at least `kShortestProgressLine` characters to `reportLine`. So a read with many lines does one full path lstat per finished file. The kernel resolves every component of the destination path each time, even though consecutive files share their folder.

`FileSizeTally` already dealt with exactly this. Its private `FolderByFolderMeasure` keeps an `O_PATH | O_DIRECTORY` handle on the last folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the file name inside it. The progress code should reuse that approach rather than copy it. I'll pull the folder-caching lstat out into a shared `FolderByFolderStat` class with an `lstat(path, stat&)` that returns whether the entry was found. `FileSizeTally` then shrinks to a free `sizeOfFile` built on it, and `storedFile` takes one by reference. I considered caching in `RuvoBackupManager` as a member, but that would keep a folder handle open between reads, and the folder could disappear or change underneath it. I'd rather create one per `updateProgress` call on the stack, so the handle lives for a single batch and is closed when the call returns. That means `reportLine` gets an extra parameter and the header needs a forward declaration of the class. Dropping the `QFile` include here follows from that.

Several edge cases have to behave as before. A path with no slash falls back to a plain lstat. A file directly under root must use "/" as its folder, not an empty string. A folder that cannot be opened gives -1, and that should read as not found rather than reusing a stale handle. When the lookup fails, the `BackedUpFile` keeps whatever `BackedUpFile::of(report)` filled in, which matches the current behaviour when `lstat` fails. A link must still be measured itself, not its target.

Tests should pin down that the stored size and mtime match what a plain lstat returns for regular files and links. Files across alternating folders in one batch must each get the right folder's data. A missing file or folder must leave the report's values untouched. `FileSizeTally` totals should stay the same as before the extraction.